A table window sorted by distance from a point (a radius search) gets its quick first screen only when a map already holds every row's position in memory. Otherwise it waits for the whole read. It should also get that first screen when the database server keeps an index of the positions.

Today CFirstScreen says a nearest-first screen exists exactly when `places`, the map rows kept in memory, is set. TableNearest picks about `count` rows nearest (lon, lat) from those rows and reads them by key. The window's comment confirms this: without a map there is no first screen, because a scan of the database just to rank distances would cost about as much as the whole read. When the engine has an index on the positions, though, it could return the nearest rows itself. So "nearest" can no longer mean "places is non-null". I add a separate `nearest` flag and leave `places` optional. When `places` is given, the rows come from it. When it is not, they come from the server's index. `km` and the radius filter still bound the result.

Every caller that tests `places` to decide whether a nearest screen exists probably has to switch to `nearest`. Those callers still need a look. The existing test expects no `places` when no map has read the rows, and that check stays valid. A new test should run with no map rows on an engine with a position index. It should check that the first screen is the start of the whole read arranged by distance, and that rows lying exactly on the radius are kept.